Several report-writing source files each carry their own private copy of the same helper: it rounds a value to the nearest 0.001 through the data library. The earth-pressure pages, buoyancy page, rectangle block tables, caisson member sums, given-weight blocks and piece tables all define it separately. If the shared rule of "round results to the thousandth, to nearest" ever changes, every copy has to be found and edited by hand, and the copies could drift apart. I want this rounding rule defined once, in the library, and used everywhere. Printed numbers must not change.

Right now this file defines a file-local `round3` that calls `datalib::round_to_unit(value, 0.001, datalib::kRoundNearest)`. It is used for the surcharge and intensity on the pressure-intensity page and for the resultant on the resultant page. On the horizontal-component page it rounds the arm, the cosine factor, the force and the moment. On the vertical-component page it rounds the sine or tangent factor, the force, the arm and the moment. The buoyancy, rectangle-table, caisson-member, given-weight and piece-table sources each contain a character-for-character identical definition inside their anonymous namespaces. The rule really belongs to the data library, not to each report page, since it is the rounding applied to nearly every stored or printed result.

I'll add an inline `round_to_thousandth(double)` in the `datalib` header, right after the `round_to_unit` declaration. It will forward to `round_to_unit(value, 0.001, kRoundNearest)`, with a comment saying what it is for. Making it inline in the header keeps it as cheap as the old local function and needs no new source file. I'll then delete every local `round3` and call `datalib::round_to_thousandth` at each former call site. The call sites already qualify other `datalib` names explicitly, so the qualified spelling fits.

One alternative is to keep a local `round3` in each file that just forwards to the new library function. That still leaves six trivial definitions to maintain and hides where the rule lives. Another is to have a `using` declaration bring the name in unqualified. I'd rather the call sites say plainly that they use the library rule. I will not touch the other rounding calls in this file, such as the coefficient rounded to 0.0001 when `horizontal` is set. They use a different unit on purpose, and folding them into the helper would change the results.

The behaviour has to be identical. The new function has the same unit and the same mode as the old helpers, so every value should round exactly as before. Watch for places where rounding feeds a comparison. In the piece-table code, `set_part_centroid` checks whether the rounded total weight equals 0.0. In this file, `ignored` depends on whether the rounded factor `s` is below zero. Both keep their meaning as long as the arithmetic is the same, and it is. The nested cases, where the cosine factor is rounded before it multiplies the resultant and that product is rounded again, keep the same order of operations. I won't reflow the lines that grow longer.

Other sources in the project may still define their own `round3`. I need to search the whole tree for `round3` and for the literal `round_to_unit(…, 0.001, …kRoundNearest)` pattern and convert those too. Removing the definitions also leaves blank lines inside the anonymous namespaces. Where a namespace ends up empty apart from `using` declarations, it stays harmless. Each file must still include the header that declares the new function, which it probably already does because it called `round_to_unit`.

For testing, a unit test on `round_to_thousandth` should pin its output to `round_to_unit(v, 0.001, kRoundNearest)`. It should cover positive, negative and halfway values such as 1.2345 and -1.2345, and zero. Beyond that, the regenerated reports for an existing sample design should match the previous output byte for byte. That is the real guarantee that no printed number moved.